Right now the photo viewer has no way to show hidden folders and files, such as dot-folders like ".trip" or "._a.jpg" sidecar files. They never appear in the directory tree, the file listing or search results, so photos kept there can't be reached. Users want a "Show hidden folders" toggle (Ctrl+Shift+H), off by default, and it should be remembered between sessions.

The registry's LoadSettings reads WriteStandardMetadata with ReadIntegerDefault and normalises it to 0 or 1. SaveSettings writes each field back through FSettings and then calls sync. Nothing here stores whether hidden items are shown, so a toggle in the viewer would reset on every start. I'll add a ShowHidden field and handle it the same way as WriteStandardMetadata: it defaults to 0, so existing users keep today's behaviour; any nonzero stored value becomes 1; and it's saved beside the others under the key "ShowHidden". The field itself has to be added to TPhotoSettings elsewhere.

The viewer changes go elsewhere. The new ActionShowHidden action needs to start out matching the loaded value. ListFolder and RunSearch pass FSettings.ShowHidden into SearchCandidates::Collect. The directory tree also needs to learn the flag, and when the flag is switched off inside a hidden folder it should go up to a folder it shows. A test should turn the option on, exit, open a new window and check that the action is still checked and hidden entries are still listed.